The proxy attribution only recognises an HTTP proxy on an IPv4 address. With the proxy on an IPv6 address, its traffic becomes ordinary address flows and is not credited to the requested hosts. Parsed packet addresses and flow lookups now carry a family-aware IP address instead of a bare 32-bit value. The proxy end-to-end test still compares packet info and flow totals against plain IPv4 values. It needs to express those comparisons in the new address form so that it keeps building and keeps checking the same IPv4 behaviour.

This end-to-end test runs requests through tinyproxy. Inside the Expected helper, it reads each datagram with ParsePacketInfo. A datagram counts as an upload when its source equals the client and its destination is the proxy on kProxyPort; in that case it pulls the requested host out of the text after offset 40. It counts as a download when it comes from the proxy port and goes to the client. The main loop ends when a datagram is addressed to kSentinelIp. At the end it asserts that the proxy never appears as an address flow.

All of these comparisons treat sourceAddress and destinationAddress as uint32_t, and LookupAddressTotal takes the same kind of value. Packet info and the flow table now hold a family-aware address, so each raw IPv4 value needs wrapping with IpAddress::V4 before it is compared or looked up. I could give the test its own helper or change client and proxy to be IpAddress values from the start. Wrapping at each comparison keeps the rest of the test untouched, since the uint32_t values may still be used elsewhere in it, for example to configure the proxy. That use is worth checking.

The setup still runs over IPv4, so the test should pin down that nothing changes there. The sentinel still ends the loop. Hosts are still keyed by local port in both directions. The IPv4 proxy address still has no address flow. The offset-40 text read assumes a 20-byte IPv4 header plus a 20-byte TCP header without options. That holds only for IPv4 and is left as it is. IPv6 proxy coverage belongs in the attribution unit tests.